The ISO image writer test does not hold up where isoinfo is installed. Its Joliet checks expect isoinfo to print file names exactly as written, in UTF-8 and without a version suffix, and it reads the Joliet volume name through isoinfo too. Where isoinfo is missing, the Joliet volume name is never checked at all. The test should confirm from the image itself that a Joliet descriptor follows the primary one and names the volume. Its isoinfo expectations should match what isoinfo really prints. The test helpers now live under a support directory, and the includes must follow them.

Today the test lays out and writes "Road Trip.iso" and checks its size and the folder contents. After that, everything Joliet-related sits behind the isoinfo skip. It searches the output of "-l -J" for names such as "01 Björk – Jóga.mp3" and the long 8.3-breaking name. It also searches the output of "-d -J" for "Volume id: Road Trip". Those expectations assume isoinfo passes Joliet names through as UTF-8. It does not: it shows Joliet names in Latin-1, puts "_" where Latin-1 has no character, and keeps the ";1" version. So the "-l -J" check for the Björk name cannot match as written.

The volume name matters more than the listing, and it should not depend on a tool being installed. I want to read it straight from the bytes. The primary descriptor sits in sector 16, so the Joliet supplementary descriptor comes next at sector 17, at offset 17 * kIsoSectorBytes. It starts with type byte 2 and "CD001", and its volume identifier begins at offset 40 in UCS-2 big-endian. For "Road Trip" that gives 18 bytes, each character preceded by a zero byte. Two details in the expected strings need care. The string has embedded NULs, so it has to be built with an explicit length of 18. The "\x02" needs to be split from "CD001", or the hex escape would swallow the C. This check runs before the skip, so it covers every machine. The isoinfo "-d -J" lookup then adds nothing, and I drop it.

For the listing I keep isoinfo but expect what it actually prints. In Latin-1, "ö" is byte 0xf6 and "ó" is 0xf3, and the en dash has no Latin-1 form, so it becomes "_". Each name ends with ";1". Both the Björk name and the long name get this suffix. The "5000" size and "Directory listing of /sub/" checks stay as they are. I rename the local variable to jolietNames, because joliet now holds the descriptor sector. The Rock Ridge check keeps the UTF-8 name, since Rock Ridge names come through as written. The "-d" descriptor checks for Joliet UCS level 3 and the Rock Ridge signatures stay too.

The helpers FaultyFileSystem.h, IsoMastering.h and TempDir.h have moved under support/, so the includes here take that prefix. Other test files that use them need the same change.

What the test should pin down is the Joliet descriptor's position and signature and its UCS-2 volume name, independent of isoinfo. Where isoinfo exists, it should also pin down the Joliet names exactly as that tool renders them, version suffix included, so a wrong name encoding shows up.